The sources_list test, which runs against a real X server with two RandR monitors, carries its own private xcb helper class that opens a connection and maps one coloured window so the right monitor's thumbnail shows red. Other tests that need known pixels on screen would have to copy this raw xcb code. I want the painting moved into the shared test support code, so any test can put coloured areas on the test X server without touching xcb. This test should keep checking for red on the right monitor.

Right now the test file defines ColourWindow. Its constructor connects to the default display, creates an override-redirect input-output window on the root at the given position and size, with its background pixel set to the colour. It maps the window, then does a get_input_focus round trip so the server has handled the requests before the test goes on. The destructor disconnects, which tears the window down. The test makes one of these at 1920,0 sized 1920 by 1080 in 0xff0000, covering MonR, before it builds the Recorder and dispatches.

Every screen-content test needs this same thing, and it is generic, so it belongs next to the support headers such as recorder.hpp and servers.hpp. I'll write a Painter in support/painter.hpp. Unlike the current one-window-per-object class, it holds one connection and can paint any number of rectangles through a rect(x, y, w, h, rgb) call. One Painter object can then cover several areas, and the test file can drop its xcb include. The round trip after each rect has to stay in Painter. Without it the thumbnail capture could run before the window is mapped and the colour check would fail now and then. The windows must also live as long as the Painter, so it is declared after the XServer, keeps the connection open until it is destroyed, and closes it in its destructor, as the old class did.

The build for the support library probably needs xcb linked there, not only in this test target. That needs a check. The test itself stays the same: it still expects MonL then MonR with their sizes, and a red thumbnail for the right monitor. The new helper gets its check through this test.